The contact merge logic still speaks only English. The field captions the merge window shows are hard-coded English, and so are the messages it gives when a contact file cannot be read, is gone, or was changed elsewhere since it was read. Examples are "Name", "Mobile Phone", "Web Site", "%1 cannot be read: %2" and "%1 is no longer there.". The rest of the application is being made translatable, so a translated build still shows these strings in English. They should go through the translation system like every other user-facing text, in a context translators can recognise.

Today `rowCaption` returns a `QStringLiteral` for each `Row` value: Name, Company, Address, Email, Phone, Mobile Phone, Fax and Web Site. The error strings in `read` and `apply` are also built from `QStringLiteral` plus `.arg(...)`. None of these pass through Qt's translation machinery, so lupdate never collects them and no `.qm` file can replace them. This file is plain merge logic with free functions and no `QObject`, so `tr()` is not available here. I will call `QCoreApplication::translate` with a fixed context, "ContactMerge", and include `<QCoreApplication>`. The other windows handle their free helpers the same way, for example "frmDetails", "BirthdaysWindow" and "MergeWindow".

I considered the `QT_TRANSLATE_NOOP` table that the details form uses for its labels. It isn't needed here, because the captions are computed at call time and can be translated right there. That table exists because the vCard keeps the English word and only the display is translated. Here the captions are only ever displayed, never stored, so they need no English key. The placeholders stay as `%1`/`%2` in the source string, and `.arg(fileName, found.reason)` still runs after translation, so translators can reorder them. `found.reason` is passed in as is. Whether it is already translated where it comes from still needs a look. The `Changed` status code in `apply` is untouched; only its message text changes.

Some captions now repeat words already translated under "frmDetails", such as "Phone", "Email" and "Address". Because they live in a separate context they will be translated twice. That is acceptable, since merge rows and detail kinds may want different wording. A test should check that with no translator installed, `rowCaption` and the error messages come out exactly as the old English, including the file name substituted into each message. It should also check that lupdate collects the "ContactMerge" strings.